Choosing a day's price scale currently requires the caller to gather every bid and every ask into separate flat arrays first. For a full day of option chain snapshots that is extra per-row memory and copying. The price scale should come straight from the day's snapshots instead.

Right now choose_price_scale takes two spans of doubles, bids and asks. For each of 100, 1000 and 10000 in turn, it runs all_pass over both spans and returns the first scale that every price passes, or nullopt if none does. The day-file writing path is moving to working from a span of ChainSnapshot pointers. The row ordering is being reworked the same way, and it promises to hold nothing per row but its answer. Keeping the flat-array signature here would force the caller to build two more day-sized columns just to pick a scale.

So I'll change all_pass to walk the snapshots and their quotes directly, checking bid and ask together on each quote. I'll give choose_price_scale a single span of snapshot pointers. Checking bid and ask in one pass, instead of two separate walks, reads every quote once per scale and keeps early exit on the first failure.

Edge cases stay as they are. With no snapshots or no quotes, 100 is still chosen. NaN and infinity still fail because price_passes handles them.

The header comment and the existing scale test need updating to build a snapshot from the bid/ask pairs. A writer test with odd values, such as NaN, infinities, -0.0 and large prices, should pin down both the nullopt result and the 100 result.